Run on a Linux desktop, the converter doesn't behave like a proper desktop program. Shells can't match its window to its desktop entry, so its icon, launcher and task-bar grouping come out wrong. When a second start hands its files to the running window, a Wayland compositor keeps that window in the background or only marks it in the task bar, because the user's activation never reaches it. The desktop should also learn about a conversion batch, so a user working in another window notices it. The converter should fit into GNOME, KDE and similar shells on both X11 and Wayland.

Today main sets up Qt with only the program name. Nothing tells Qt which desktop entry the window belongs to. On a second start, OneWindow::handOver sends only the files and the working folder. The listening side's callback calls window.bringToFront() with no further information. frmMain gets window.movie() directly, and the command handler sits on that movie. Both the close handler and the TerminationSignals call form.Form_Unload() through separate lambdas.

The Wayland problem comes from focus-stealing prevention. The compositor raises a window only if it presents the token of the user's action. That token arrives in the environment of the new start, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so startActivationToken reads it there. It has to travel over the socket to the running instance. I carry it as a second NUL-terminated field after the working folder. decodeOpenRequest then treats fewer than two fields as malformed, and the listen callback passes the token on to bringToFront. For the shell matching, I call setDesktopFileName and setApplicationName with desktopId before the QApplication exists.

For the batch, I wrap the movie in a BatchWatch and hand that to frmMain in place of window.movie(). The form already sends all its traffic through the movie, so a layer in between sees the start and end of a batch without frmMain learning anything about D-Bus. The alternative is teaching frmMain about the desktop directly, and that would pull desktop concerns into ported form code. The watch also needs the file count, whether the window is active, and a way to bring the window forward with a token, probably for a notification's action. The form is constructed after the watch, because it takes the watch as its movie. So the count goes through a listHolder pointer that is set once the form exists, and it returns 0 until then.

Edge cases: an empty token must leave the Wayland path alone, and bringToFront already checks for that. The watch must hear that the program ends on both ways out. I fold programEnds and Form_Unload into one unload lambda that both the close handler and TerminationSignals use, so neither path can skip it. The command handler now goes on the watch, so I need to check that BatchWatch forwards commands to the real movie. The int{} around files().Count() needs to stay a non-narrowing conversion, which still needs a look.

Tests should round-trip the request with a token, including an empty one, as the fuzzer's re-encode check now compares activationToken. They should also check that a payload with only a folder field decodes as malformed, and that files start at the third field. For the watch, a fake desktop session should confirm that programEnds reaches it and that fileCount reads 0 before the form is attached.